Chart and graph windows currently point at their map layers by position in the grid set. Whenever layers are deleted, for example the temporary maps a script throws away when it finishes, every open window has to be renumbered, and any slip points a window at the wrong map. Windows should instead hold a reference to a layer that stays valid while the layer exists and finds nothing once it is gone. The set's geometry (origin, columns, rows, cell size) should also be set in one step, so the derived degree sizes never fall out of step.

Today a TChartWindowState carries LayerIndex and OverlayIndex, and a TGraphWindowState carries Layer and SecondLayer as plain integers. These are the 1-based positions of layers in the TGridSet. The script runner test TemporaryMapsGoWithTheirWindowsAndTheOthersAreRenumbered shows what that costs. After the run deletes SMOOTH (layer 3) and the stored Smooth (layer 4), the Classes chart has to be moved down to index 3. The Elev chart's overlay has to be reset to 0, and the chart showing SMOOTH is closed. Every deletion path has to repeat that bookkeeping, and a missed spot leaves a window silently pointing at the wrong map.

The cause is that a position is not an identity. I want each layer to carry an id that does not change when other layers come and go. The set would offer LayerIdAt(position) to get it, IndexOf(id) to turn it back into a position, and FindLayer(id), which returns null once the layer is deleted. Windows then store TLayerId values, chart windows in Layer and Overlay. Deleting a layer no longer forces any edit to windows that show other layers. One alternative the code suggests is to keep the integers and centralise the renumbering in one helper on the set. That still couples every window to the order of the layer list and still needs every caller to remember the helper. Ids remove the problem rather than managing it.

The map-set file format still numbers layers by position. The writer therefore keeps emitting integers, but it gets them through set.IndexOf(s.Layer) and set.IndexOf(s.Overlay). That means WriteSurfaceSection and WriteGraphSection now need the set passed in. Loading has to do the reverse, turning the stored positions back into ids with LayerIdAt. For an empty overlay or second layer, IndexOf has to give the same 0 the old files hold. I need to check that an unset id maps to 0 so the golden bytes do not move. Graph building also takes ids now, so BuildScatterPlot is called with set.LayerIdAt(1) and set.LayerIdAt(2). Test helpers such as YieldWindow and HistogramWindow take the set so they can look up the id of layer 1.

While touching TGridSet, I also want its geometry fields out of public reach. Callers currently assign FColumns, FRows, FCellSize and the origin one by one. The benchmark then has to remember DeriveCellSizesInDegrees, and the script runner test never calls it at all. A single SetGeometry(lat, lon, columns, rows, cellSize) call, with read-only accessors Columns(), Rows(), CellSize(), OriginLat() and OriginLon(), keeps the derived degree sizes consistent by construction. Every place that read the fields directly has to switch to the accessors. The tests' grid-building loops are among them.

In this test file, SetUp becomes SetGeometry(0, 0, 3, 2, 10). AddLayer and the reply lambdas size their matrices from Columns() and Rows(). The chart check after a stored step compares state.Layer with set.LayerIdAt(3) instead of comparing against the index 3.

The renumbering test should now state the new guarantee. Before the run I capture the ids of Elev (position 1) and the old SMOOTH (position 3). After ExecuteScript completes, the layer names should still be Elev, Zones and Classes, FindLayer on the old id should return null, and IndexOf on Elev's id should still be 1. Whether the runner still closes windows whose layer was deleted is a separate behaviour. The old expectation on closedCharts goes with the old test, and I should look at how window closing on deletion is covered elsewhere.